The Traffic statistics control in the main window is still a hidden placeholder. It carries a "coming in a later version" tooltip, and its enable requests are swallowed. It should be a real, visible button beside Help in the title band, with its own chart-style icon, so users can get to traffic statistics once the view exists.

Today MakeButtons creates kTraffic from bitmap 151 with a "coming in a later version" tooltip, moves it to 0,0 and hides it. It also rewrites the Settings tooltip the same way. Both ids go into m_unavailable, and Enable returns early for them, so nothing can switch them on. The main button row is full, so the traffic button goes in the title band next to Help at 115,4, with its own bitmap id, CSkinCatalogue::kTrafficButton (349). In the main-window skin list I register a 16×16 Shell glyph button for that id at the same 0.75 scale as exit, minimise and help. That needs a new Chart glyph in CGlyphPainter, drawn as three rising bars on a base line.

Once the unavailable set is gone, Enable applies plainly to every control. Settings gets its normal tooltip back and becomes enableable again. That is intended, but the callers that enable Settings still need a look, since they will now work. Both buttons still start disabled. A test should pin down that id 349 resolves to a catalogue entry drawn with the Chart glyph. It should also check that kTraffic is visible at 115,4, and that Enable(kTraffic, true) really enables it.